Linking a Facebook or Google+ account from My Profile sends only the account's id, name, image and network type, so the backend has no proof that the account belongs to the user. The link request should carry the network's session token, and the backend should refuse links it cannot verify.

Today both the profile screen's addSocialAccount and the friends import call ChatAPIHandler::addSocial with the social id, name, image URL and type only. The backend's addsocial handler stores whatever it is given. The fix is to have the form also send the network's token under "access_token". The token comes from the session the client just opened, which it already keeps for its REST calls, so it only needs to be readable. On the backend side, addsocial checks that token against the network before linking. Both callers pick the Facebook or Google+ client by string id. Any other callers of addSocial, and the fake backend's wiring for the social networks, probably still need a look.

The existing Facebook test already checks social_id, image_url and social_type_id on the recorded link. I want it to also pin that access_token equals the token of SocialNetworkClient::facebook()'s session. I compare against the live client rather than a literal, so the test follows whatever token the fake network issues. The later refusal of a second link, and the logged-in user's social info, should stay as they are.